The camera unproject test relies on gtest's internal stdout capture to check for the "Wrong determinant" message. That API is internal and unsupported, and it only works if the log really goes to stdout. The test should check the message through the project's own log-capture support.

Right now ACameraWithoutAViewCannotUnproject makes the camera degenerate by putting m_vTarget on m_vEye. It then wraps UnprojectScreenPoint in testing::internal::CaptureStdout and GetCapturedStdout, searches the output for "Wrong determinant", and checks that the call returns -1 and leaves nearPoint.x and farPoint.z alone. The weak spot is that this ties the test to gtest internals and to the idea that the logger writes to stdout. If the log sink is redirected or buffered, the test can fail, or it can pass for the wrong reason.

I will use an RAII TestSupport::LogCapture from Support/LogCapture.h. I construct it before the call and call Take() to get the text. That still needs a look on the support side: the capture should hook the engine's log output itself rather than stdout, and it should restore the previous sink when it is destroyed. The asserts stay the same. The test should still pin down the -1 return, the diagnostic text, and that nearPoint.x and farPoint.z are left untouched.